When the capture log marks a gap in the stream, text that is still waiting in the cutter stays buffered. It then gets joined to whatever arrives after the gap, so a half-received message can merge with unrelated bytes. At a break, everything waiting should be handed out as it stands, and nothing before the break should ever be joined to what follows it.

Today the cutter holds received text in its pending buffer until an EOT terminator finishes a piece. In replay framing it can also keep a finished piece back, as the test's "held" heading shows. Only Clear() empties that buffer, and Clear() throws the bytes away. So at a gap the choice is between losing the waiting text and gluing it onto the next chunk. I'm adding a BreakOff operation to the cutter. It swaps out the pending buffer and walks it by terminator. Each finished piece goes to the handler with its EOT, and the unfinished tail goes out as a last piece without one. Pending is empty afterwards. Swapping the buffer out first keeps a handler that feeds the cutter again from seeing stale text.

The test should pin down two things. First, in Replay mode a held, finished piece comes out as its own piece right after the heading that was already handled. Second, in Live mode a partial lane before the break and its remainder after it arrive as two separate pieces, never one joined lane, and Pending() ends up empty.